Project headers are included by bare file name, such as "calls.h" or "writer.h", so it is unclear which area owns each header. The build also needs one flat include path per directory. Includes should name the owning directory so that ownership is visible and headers cannot collide by name.

Right now this client source includes its own header and its siblings by bare name: "dg_client.h", "calls.h", "encode.h", "protocol.h" and the rest. The reader cannot tell which directory each one comes from. Some belong to the client code, while "calls.h" and "protocol.h" belong to the protocol layer. The other sources and tests in the project follow the same bare-name pattern. They pull in "thread.h", "socket.h", "record_format.h" and test helpers such as "viewer_process.h" in the same way. Headers in different areas could clash by name, and the build probably puts every directory on the include path.

I will qualify each include with its directory: client/, protocol/, net/, record/, testing/ and tests/. Once the paths change, I can re-sort the include blocks alphabetically. The change has to cover every file at the same time, including the DllMain source and the test programs, because any leftover bare include breaks once the build include paths shrink. Those build settings probably also need updating to point at the source root, and I still need to check them. The test for this is simply that everything builds and the existing tests pass.